The damaged-Ogg test helpers are hard to reuse for anything beyond the one case they were written for. Right now the only way to get a re-paged Vorbis file is to also have its middle audio page dropped, and the only way to get a tone's raw bytes is to write a damaged copy of it to disk. New tests need the re-paged pages on their own and the tone's bytes directly, so they can damage files in other ways. The existing tests must behave exactly as before.

Today withMiddlePageLeftOut does two jobs at once. It splits the Vorbis file into packets and pages them again with packetsPerPage audio packets per page, building a vector of page strings. Then it checks that there are at least five pages and drops the one at 2 + (pages.size() - 2) / 2. damagedTone is similar. It asks ToneLibrary to make the spec, reads the file back into a string and writes damage(bytes) straight into the folder. Neither the page list nor the plain bytes can be reached from outside, so any new kind of damage, such as dropping a different page or checking page boundaries, would mean copying the packet-parsing code.

I will split each function at its natural seam. The re-paging part becomes oggVorbisPagedAgain(bytes, packetsPerPage) and returns the pages. It takes no default count, because callers of the general form should say what they want. withMiddlePageLeftOut keeps its signature and its default of 4, and now only picks and concatenates pages. The read part becomes toneBytes(spec), which still makes the tone first if it is not there yet. damagedTone then just writes damage(toneBytes(spec)) and returns the same "/" + name path. I am choosing extraction over adding parameters to the existing functions, such as which page to drop. A "which page" argument would only fit one kind of damage, while the page list fits any.

Alongside this, the test fixture helpers mixedPlay and largestDifference move from DamagedPreloadTest into LoopbackSoundTest, so other loopback tests can compare mixes. DamagedPreloadTest becomes an alias, and the base header needs <cstdlib> for std::abs. The existing tests must keep passing unchanged. That pins down that the page index chosen and the EXPECT_GE on at least five pages still hold through the new path.